When the graph image is saved, the save dialog always opens in the folder of the current data file. It ignores where the user last opened or saved something. The dialog should start in the folder last used, the same way the program's other file dialogs do. That saves repeated navigation.

Right now TGrafForm::UlozitBtnClick builds the starting path from hlavni_.Var().SouborDat with QFileInfo::absolutePath and appends "/graf.png". So the image dialog is tied to the data file's folder. It never follows the folder the user actually picked the last time. The settings header already declares ZapamatujSlozku, and PridejNaposledy is now going to remember the folder of each opened or saved file. The open dialog in the main window is expected to start from SlozkaDialogu(). I'll include ui/Nastaveni.h here and use SlozkaDialogu() as the base instead of deriving it locally. That gives one source of truth rather than a second per-dialog rule.

After a successful choice, I'll call ZapamatujSlozku with the chosen path, before the suffix fix-up. The folder is the same either way. A cancelled dialog returns early and remembers nothing. An image isn't a data file, so it shouldn't go into the recent-files list through PridejNaposledy; only the folder is stored. A test could check that the save dialog's directory equals SlozkaDialogu(), and that after saving an image elsewhere, the next dialog starts there.